The matter window keeps its knowledge of each case field in several separate places. The save has its own list of the fields it writes and its own pad widths. The audit trail has its own labels and print order. The dummy-receptor code has its own table of kept fields, formats and snapshot values. These lists already disagree in places and drift whenever a field is added or renamed. I want each field described once, so that the save, the audit trail and the receptors agree by construction. What the save writes to the record must not change.

Today `CaseFieldsTheSaveWrites` returns a literal vector of 34 field names. `StoreScreenValues` writes most of those fields one `set` call at a time, most with its own hand-typed format. Client Coord Atty is padded to 4, Alternate ID to 20 and Description Line 1 to 50. The three Resp Atty fields are padded to 4 in a loop. Department Code, the three Case Type fields and Statement Msg Code are padded to 2. The audit text repeats the same fields with labels and a fixed print order. The dummy receptors keep a `kKeptFields` table with yet another format and a snapshot accessor per field. Nothing ties these together. The receptors' table gives Case Type `%-1s` while the save pads it to `%-2s`, which shows how easily they part ways.

I'll introduce one table of per-field facts: name, whether the save writes it, how it is stored and at what width, an accessor onto the screen values and the snapshot, and the audit label, kind and turn. Each consumer then derives its view from that table. `CaseFieldsTheSaveWrites` becomes the names of the rows marked saved, collected once into the static. I'll add a small `SavedFieldIndex` lookup that returns the position in that list, or its size when the name isn't there. In `StoreScreenValues`, every plainly left-padded field collapses into one loop over rows stored as `StoredAs::Padded`, which builds `%-<width>s` from the row's width. The fields with odd rules stay as explicit code: the client/suffix composites, the `###` default for Alt Billing Format, the blank-when-empty statuses and BCCs, and the pending-status drop.

A different route is a mapping keyed only by name, with each consumer keeping its own formats. That would leave the width duplication in place, which is the part that has already drifted. A table of facts per field is the smallest thing that lets the save and the receptors share a width.

The screen accessors take the values struct by non-const reference, so the function copies `Screen` into a local before the loop. The receptors do the same with the snapshot. The screen struct's members also get clearer names, so the status reads here move to `BillingStatus1`/`BillingStatus2`. The padded loop runs before the explicit sets. That ordering is harmless as long as no row is marked both padded and special-cased further down; if one were, the later explicit `set` would win. I need to check the table for that. The table's row order now defines the saved-field order. It has to reproduce the old sequence exactly, because callers that iterate that list, or now index into it, probably rely on its order. The `%-Ns` string is only as good as the width stored in the row, so a width of 0 or a wrong width would silently change the record.

Beyond this file, the audit text has to build its rows from the table, sorted by audit turn, with the finance charge kept as its own line. The dummy receptors have to look up formats and snapshot values through the table instead of `kKeptFields`. Anything else that reads the old screen member names needs updating. The Case Type width mismatch between the save and the receptors has to be settled deliberately in the table. It shouldn't slip through unnoticed.

Tests should pin down three things. First, the derived saved-field list equals the old 34 names in the old order. Second, `StoreScreenValues` writes byte-identical values for every padded field, including short, empty and over-long screen text. Third, `SavedFieldIndex` returns the right position for known names and the list's size for an unknown one.